Compression results now carry a perceptual score, but RPC clients never get to see it. Neither a CompressSync reply nor a SUCCESS event reports the result's score or what it was measured against. Clients that set a target score or a score floor need that number to judge and display the result.

The engine already produces a ResultScore for each result. CompressSyncResult carries one, and a compress job reports it alongside the size. The RPC header translates options (OptionsFromWire) but has no way to put a score into a reply. Two places need it: the CompressSync response, and the SUCCESS event of a queued compression. Their message types probably differ, so I want one template helper, SetScore, that takes the reply type as a parameter. That is better than copying the three setters into each call site.

The score value is optional. When there is none, I leave the field unset rather than writing 0, so clients can tell "not measured" apart from a score of zero. The resized and firstFrame flags are always written. The header needs engine/result_score.h. The SUCCESS-event path still needs a look to confirm it calls the same helper. A test should check that a reply has no score field when no value exists, and carries the value and both flags when one does.